The spell-check dialog test checks only that the dialog does not cover the word rectangle the parser reports. It does not check that this rectangle matches where the Qt memo draws the selected word. Memos wrap by default, so a wrong row from the parser could go unnoticed while the dialog still covers the real word. The test should measure the word where the widget shows it, compare the parser's rectangle against that, and check that the dialog stays clear of the shown word.

Today ExpectClearOfTheWord takes its rectangle only from Spell->Parser->GetWordRect and checks that Left is not negative. It then tests the dialog's bounds against that rectangle. The test trusts the parser's coordinates. If the edit messages behind the parser count logical lines instead of the wrapped rows the memo shows, the parser and the check are wrong together and the test still passes. I want an independent measure. I'll take QtCaretPos at SelStart and at SelStart + SelLength, map both to screen coordinates with ClientToScreen, and add the model's LineHeight to get the bottom.

There is one edge case. When the word breaks across two rows, the two caret points sit on different rows. A rectangle spanning the two X values would then be meaningless, so in that case I'll use the full client width from the client origin, from the first row's top to the last row's bottom. Then I'll compare the parser's rectangle with the shown one. Left may be off by one pixel, which matches the tolerance of the EM_POSFROMCHAR check elsewhere, so I'll use EXPECT_NEAR with 1. Top must be equal, with a message saying the parser finds the word on the shown row. The overlap test against the dialog then runs on the shown rectangle, not on the parser's.